The UI-thread gate and the discovery feed are still built straight from a QObject. That ties the platform layer and the netcfg code to Qt. We want them to depend only on an abstract UI thread, so that they can be tested and reused apart from Qt, while the windows keep their current behaviour.

Today MainWindow builds its `platform::UiCallGate gate_` in the constructor's initialiser list from `this`, the QDialog. UpdaterWindow does the same. DiscoveryFeed takes a `QObject* uiContext` and hands it to its own gate. So every cross-thread hop to the UI is wired to a raw QObject. I am changing DiscoveryFeed to take a `const platform::UiThread&`, which the gate probably does too. Each window then needs a concrete Qt UI thread object that lives at least as long as the gate.

I will add a `platform::QtUiThread uiThread_{this}` member and declare it just before `gate_`. Declaration order decides construction order, so `gate_{uiThread_}` always sees an initialised object. `ChooseMessageSink` still receives `gate_` in the initialiser list, and `gate_` must be built before `messages_`, which it is. I drop `gate_(this)` from the constructors, and the DiscoveryFeed constructions pass `uiThread_` instead of `this`. The DiscoveryFeed test rigs need the same change, wrapping their context QObject in a QtUiThread. A test should still show that discovery callbacks arrive on the UI thread and that the list rebuilds.